A new test needs to end the process while a request is still stalled on the loopback test server. Today it cannot tell when the request has actually reached the held reply, so it can only guess or sleep. It should be able to wait for that moment, with a bound, so the exit test is deterministic.

The loopback server already holds stalled requests in waitForRelease, which waits on m_cv under m_mutex until m_released is set or 20 seconds pass. release() sets the flag and wakes the waiters. A test can read what was received, but nothing says a request is sitting at the held reply right now. An exit test needs that guarantee. It starts a GET to "stall", invalidates the manager, then calls std::exit while the transfer is still going. If it exits too early, it checks nothing about a request that is under way.

I'll keep a count, m_stalled, that waitForRelease bumps under the lock and announces with notify_all before it blocks. waitForStalled(count) waits on the same m_cv for the count to reach the target and gives up after 15 seconds with false, so the test can exit with its own code and not hang. A counter is better than a flag because several stalled requests can be awaited. Reusing m_cv is fine because every wait uses a predicate. The death test pins this down by calling waitForStalled(1) before it drops the manager.